When the database refuses a row typed into a master-data list window (say, a unit name that already exists), pressing OK closes the edit dialog. The refused row is left pending in insert state, and the user has to press "新增" again to get it back and fix it. The dialog should instead stay open, show the refusal message, keep what was typed, and let the user correct it and press OK again. Printing a list should also give the columns that list shows. Today customers and vendors print a separate address-book layout.

The list-window tests record the current behaviour. After OK on a duplicate unit name, the dialog closes and one message is shown, starting "保存数据库发生错误，输入的数据不唯一！\r错误原因:". The data set stays in TDataSet::State::Insert, and only a second "新增" brings the pending row back with "盒" still in cUnName. That round trip is awkward. The user loses sight of what they typed at the moment the message explains what is wrong, and a pending insert sits behind the list with nothing on screen to show for it. I want the refusal to leave the dialog visible with the row still in Insert, so that typing "箱" and pressing OK saves and closes it. The test is renamed to match: RefusedRowIsMendedInTheDialogThatStaysOpen. It checks the message, the state and the dialog's visibility all inside the one modal session. The end condition stays the same: both '盒' and '箱' end up in Unit.

A dialog that stays open after a refusal changes how tests drive modals. WhileModal used to call reject() on a dialog still visible after the scripted part, trusting that to close it. Escape and close over typed changes now ask "当前记录已经修改，是否保存？" (the operator editor test pins that wording), and the answer can keep the dialog up. So WhileModal needs a second fallback, done(QDialog::Rejected), that ends the loop without asking, or a failing test could hang. In ClosingTheDialogOverTypedChangesAsksWhetherToSave, the case where close() leaves the dialog open now clicks cancelButton() so the modal ends cleanly. The test still records `closed` before that click, so what it checks stays the same.

The fixture with TestAccountSet, ScriptedMessages, op() and the 管理员 user setup is worth moving into the shared window-driving header as MasterDataWindowFixture. That header already has TypeInto and WhileModal, and any other window test file that drives these dialogs needs the same set-up. ListWindowFixture then just derives from it, and nothing in the existing tests has to change. The header will need the includes for ScriptedMessages, TestAccountSet, AppContext and UserInfo.

For printing, the old expectation was an address-book layout for customers ("代码", "全称", "联系人", "电话", "传真", "邮编", "地址") and for vendors (the same plus "开户行", "帐号"). Brand printed its own list, "品牌名称". I'd rather every list print what its grid shows, so a customer print carries "客户代码", "简称", "应收金额", the columns the list shows, and not the address. Keeping a second, separately maintained layout per kind was the other path the code suggested. I'm dropping it because it drifts from the grid and surprises users who print what they see. The vendor insert and case come out of this test. Brand stays as the plain-list example next to Customer.

The pdftotext check should prove the printed page comes from the list. It should contain "华联" and "C01", and it must not contain "南京路1号", since the address is not a column of the list. That negative assertion is what keeps the old layout from creeping back. The printed count drops to two, titled "客户资料" and "品牌资料".

Other parts of this change make the refusal path matter more. The data set gains a check that only one store is the head warehouse. It also gains a delete warning for partners with a balance. The refused-column lookup probably lets the dialog focus the offending field. The window code that closes the dialog on a failed post, and the print hook's column source, still need a look to match these tests.